When a run's own source file cannot be opened, the fault says only "cannot be opened". It should name the system's cause, such as "No such file or directory", no permission, or too many open files, so users can tell why the run failed.

Today both parLoadFile and cfgLoadFile report an unopenable source as "path: cannot be opened". The errno left by the open is thrown away, so a missing file, a permission problem and running out of file handles all read alike. I'll clear errno before the open, capture it right after, and build the text in one shared helper declared in this header. A strerror cause is appended when errno is nonzero, and the bare text stays when it is zero. Both readers then word it identically. The helper returns std::string, so it may throw bad_alloc. parLoadFile already sits in a try, and cfgLoadFile already builds strings at these call sites.

parFileOpenAt has early failures where no system call sets errno: an unknown home directory and an empty path get ENOENT, and an overlong path gets ENAMETOOLONG. The not-regular case keeps its own text. Tests should pin the exact "missing: cannot be opened: No such file or directory" wording for both readers. The file-handle-limit test should also accept the source fault naming job.pcf with "Too many open files".